In the IBM emulation's graphics character set, the code 0x7F (reached also by 0xFF, since only the low seven bits are used) looks up a graphics table entry past the run of valid codes and can show garbage or read invalid memory. It should show a blank, like other unmapped codes.

IbmGetTCSChar masks the byte to c7 and, when a graphics set is selected, sends any c7 of 0x6A or more to kGraphics[c7 - 0x66]. The valid graphics codes run from 0x6A to 0x7E, which gives indices 4 through 24; indices 0 to 3 serve 0x3C to 0x3F. DEL, 0x7F, slips through and gives index 25, which is probably one past the end of kGraphics. I'd rather not pad the table with a blank entry. Tightening the range keeps the table matched to real glyphs, and unmapped codes already fall to kBlank at the end.

Capping only the first test isn't enough. 0x7F would then hit the digit test, c7 >= 0x60, and come back as TCS_CHAR_FIRST + 0x4F. So that test also needs its upper bound of 0x69. A test should check that 0x7F and 0xFF return kBlank in a graphics set. It should also check that 0x7E still maps to kGraphics[24] and that 0x60 to 0x69 still give the digits.